The MP3 song file and the tagged song file each build the "found" lyrics result from ID3 SYLT/USLT frames by hand, field by field. The two copies can drift apart. Both should produce an identical result from one shared place, so a future field or label change applies to both.

Today TaggedSongFile and Mp3SongFile both take a FrameLyrics and fill a SongLyrics the same way. They set state to kFound, move editorText and tags over, take the place label from FramePlace, count the unencodable entries and move the notes. FramePlace is the only shared piece. Anyone adding a field to SongLyrics has to remember to set it in both spots.

I'll replace FramePlace with FoundFrameLyrics, which takes the FrameLyrics by value and returns the finished SongLyrics. The place label moves inside it. The strings stay the same: "SYLT frame", "USLT frame (LRC text)" and "USLT frame". Both callers then just return its result. FramePlace goes out of the header. Any other callers of it still need a look before I remove it. A test should check, for both the SYLT and the USLT-with-LRC case, that each song file reports the same from label, text, tags, unencodable count and notes as before.